The launcher's recent files should list only projects the launcher itself opened or started an editor for. Today, projects that an editor opens or saves while it runs also end up there, so starting New changes the launcher's list behind the user's back. The editor's own recent list must keep working as before.

Right now, whenever the ladder editor adds a project to its own recent files, it also notes that path for the launcher through handover's recent-projects notes. This test checks both sides. After two Save As calls it expects m_pLadRecentList to read b then a, and it expects handover::TakeRecentProjects to return a then b. Since the launcher should stop taking these notes, I am dropping the whole way back: NoteRecentProject, TakeRecentProjects and their "In" variants, the recent.ini file name and kMaxRecentProjects all go from the handover header. The assertion here would no longer compile, so it goes too.

The rest of this test stays as it is. It still pins the editor's own MRU order, and it still checks that ID_FILE_MRU_FILE1 + 1 reopens a, so the editor's list is unaffected. The same kind of assertion has to go from the FBD shell test, both the one after save and the one after open. On the launcher side, a test should pin that New LAD and New FBD leave the launcher's document and its first recent entry unchanged, even when the fake editor reports saved projects. Any remaining callers of the note functions in the editors' recent-file code probably need a look as well.